The command-line sources, including the dicts command, no longer match the project's formatting style. Some includes are out of alphabetical order (the UTF-8 utility header sits between the cli and engine headers), and several long error-message calls are wrapped by hand in a way the formatter would not produce. The code should come back in line with the formatter, with no change in behaviour or in any message text.

In this file, "util/standard_utf8.h" is included before "engine/dictionary.h" and "platform/registry_location.h", so the include block is not sorted. The `failure` call in `add` keeps its continuation line aligned under the start of the message argument, and the two `usageError` calls in `runDicts` that report "no dictionary number …" indent theirs four columns past it. That is not how the formatter breaks them. The other CLI sources and the importer source have the same problems, so I want one pass that puts them all in the formatter's layout. Fixing only this file would leave the tree inconsistent and the next formatter run noisy.

I run the formatter rather than re-wrapping by hand. That way the result is whatever the tool produces and stays stable on later runs. The main risk is changing what users see, so I check that every message is still the same sequence of adjacent string literals and `+` concatenations. Re-wrapping must never merge or split the text inside a literal. For example, "cannot add: 10 dictionaries are installed already (the most " followed by "there can be); remove one first" must still join into the same sentence. Moving the UTF-8 header after the platform header assumes each header includes what it needs. The build will confirm that. The existing tests that check these error strings should pass unchanged, and a formatter check over the tree would keep the style from drifting again.